The route window's 文件 menu does not offer the route imports and exports. Loading LandXML, pulling in the main window's curve, and writing CASS coordinate files, CSV, DXF or LandXML all exist as actions, but nothing in the window carries them. Users should find them in the 文件 menu after 保存平面图… and before the profile's commands. An import should act like opening a route file: one undo step, with the plan zoomed to fit.

Today the export actions object exists, but the window never builds it. The tests work around this: they look for a child of that type on the window, and if none exists they build one themselves and wire "从主窗口导入" to the main window's boxes. So the menu the user sees has no imports or exports. I will have the window own one instance, created in buildMenus after the plan command with a separator before it. Its import actions go first, then its export actions, and then the profile's file actions as before. It needs the profile as a data source, so I pass a lambda that calls profile_->profile().

For imports I give it a row loader rather than letting it edit the table directly. The loader sets fitNextRoute_ and calls replaceAll on the document's table with JdTextsOf(rows). The window's own route-file import probably goes the same way, so an import stays a single undo step and the plan fits to it. The main window's curve texts have to come in from outside. RouteWindow gets a setMainCurveSource method that forwards to the actions object. The launcher stores the function and hands it to each window it opens, and MainWindow supplies curveTexts(). With that, the test fallback can go. A new test should pin the menu order: the six captions in a row, after 保存平面图… and before 关闭.